The dashboard's map button opens only a generic placeholder companion window, and the mini map is a plain empty box. The map button should open a real World-vs-World map window that follows the dashboard's map-type, names, emblems, position and zoom controls. The companion-button test must keep passing.

The companion-button test loops over a braced list of two pairs, each built with class template argument deduction from a button id and a companion pointer. Today both accessors return CCompanionWnd*, so both pairs have the same type and the initializer list deduces. Once MapWindow() returns CWvWMapDlg* while SiegeWindow() still returns CCompanionWnd*, the two pairs get different types and the list no longer compiles. I could split the loop into two copies or cast each pointer, but the loop body only clicks the button and checks companion->isVisible(). Spelling both pairs as std::pair<int, QWidget*> keeps the single loop and states what the test actually needs.

Converting CWvWMapDlg* to QWidget* needs the complete class. The dashboard header only forward-declares CWvWMapDlg, so the test has to include ui/map/WvWMapDlg.h. This assumes CWvWMapDlg derives from QWidget, which I still need to confirm. The test should keep checking that button 1083 shows the new map dialog and button 1096 still shows the siege window, and, as its name says, that they hide again.